Shape and text elements can carry distortion settings, such as a bend, but the meshes built for a node ignore them: the outline comes out flat and undistorted, so what is rendered does not match what the author set. Distortion should bend the whole element as one unit, and for text each letter should still turn around the middle of where it ends up. The meshes also need to be rebuilt whenever anything that changes the letters' shape changes, but not for settings that only place or animate letters. Otherwise the cache either goes stale or rebuilds too often.

Right now `NuvNodeMeshes::build` dispatches on the outline kind. Shapes go to `buildShape`, text to `buildText`, and anything else to `buildMedia`, and the parts that come back are used as they are. The element's own attributes only reach the output through those builders, and nothing warps the finished geometry. So a distortion set on the shape or text element changes nothing on screen. Adding that is the core of the work. I'll make the distortion a pass that runs after building: read it from the element attribute with `NuvDistortion::of`, and skip the pass when it `isNone()` or when there are no parts.

The bend has to act on the element as a whole, not on each part by itself. Otherwise every letter would curve around its own box and the word would not follow one arc. So I gather the corners of every part through the existing `corners(0, m_parts.size())`, reduce them to a min and max with `makeFloor` and `makeCeil`, hand that to the distortion as its bounds, and then apply it to each part's mesh. After warping, the stored `part.box` is stale, so I refresh it from the mesh's min and max X and Y, but only when the mesh isn't empty. Per-letter rotation about where the letter lands is probably handled later from those refreshed boxes, which is why they have to be correct. If `corners` comes back empty I return early rather than build bounds from nothing. Media nodes get no distortion at all.

The geometry key also needs a look. `appendGeometry` already leaves out material keys and writes every other element attribute into the key. That means the distortion attributes already land in the key, so changing them will already force a rebuild, which is what I want. The trouble is the other side. For the Text kind, attributes like pos, angle, letterrotate, texteffect and the animatebyletter pair place or reveal letters without changing their outlines, and they shouldn't invalidate the cached mesh. I'll add a `lettersOnly` flag that filters those keys out, and set it only when the kind is Text.

When a shape has text cut out of it, the flag has to stay false. There, letter position matters to the outline of the hole, so those keys still belong in the shape's key. The shape's own attributes are always appended unfiltered. One thing I'm not fully sure of is whether the letter animation code really applies those placement attributes after meshing. If it doesn't, filtering them would leave text looking stale, so I need to check that path.

Tests should cover several things. A shape and a text element with a distortion set give warped vertices, and their part boxes match the warped extents. Without a distortion, the output is identical to before. For Text, the geometry key stays the same when only angle or letterrotate changes, and it differs when a distortion value changes. For a Shape with text, the key still changes when the text's pos changes.